When samples are gathered, the smoothed planes for features are computed over a tile's whole area, even where only a few pixels will ever be read. That wastes time on sparse teaching sets. Only the work those pixels actually need should be done, and the values at those pixels must stay the same.

Today gaussianBlur blurs every row that the vertical pass can reach into across. Then it fills out over the whole area. TileFeatures::complete calls it several times per scale, for the wide smoothing and for the three structure-tensor products, and again for the colour planes. It also computes tensorHigh and tensorLow for every pixel. gatherSamples only asks for features at some pixels, so most of that work is thrown away. I'll give gaussianBlur an optional per-pixel flag array over area, rows packed, and default it to null so existing callers keep their behaviour. From it I find which rows hold a wanted pixel. Then I mark the across rows within radius of those rows, clamped to across.rect, and skip the horizontal pass on unmarked rows.

For the vertical pass, blurColumns takes first and end instead of a count, so I can restrict it to a span of columns. Pixels that are not wanted may hold anything, and the header comment has to say so. Declaring gaussianBlur with a std::uint8_t parameter needs cstdint in the header. complete passes the flags through and skips the tensor work at unwanted pixels. gatherSamples has to build the flags per tile.

A test should check that blurring with flags gives, at every flagged pixel, exactly the same values as blurring without flags. It should cover flags near the top and bottom edges of area, a flag set at one of a row's ends, and a tile with no flags at all.